Loading a large coloured RTF into the rich text box is slow. Every coloured run becomes its own character format in the document, and a page holds many runs. Loaded text should still show its colours correctly. That must hold through typing, reflow splits and joins, Undo and Redo. Text typed next to loaded text must not be taken for loaded text.

Right now loading puts each colour run in as its own stretch with its own format. I want to insert coloured content as one stretch of marked text and keep its colours beside the document, in a separate colours object. The header has to support this in two places. Reflow in DisplayBlocks splits and joins display blocks, which moves text and rebuilds separators. So before a block is split, and before each pair is joined, the owner has to be able to turn that block's stored colours into real formats. I'm adding a callback that DisplayBlocks calls with the block. That keeps DisplayBlocks' reflow free of any knowledge of the colour store. The alternative, teaching it about the colour store directly, would tie two concerns together.

A join has to report both blocks it merges, not only the first. InsertionFormat also has to clear the loaded-text mark, or else typed text would inherit it and pick up a loaded colour. Tests should compare every character's shown colour against the expected colouring after random edits, and again through full Undo and Redo.